A themed main menu keeps its own internal image list, holding the check mark, behind the menu's Images property, and reports none to callers. A checked item with image index 0 should show the check mark, not the internal list's picture on a framed square. Assigning a user image list should take over both the reported value and the drawing. Assigning none should put the internal list back, so checked items draw the mark again.

TkzuMainMenu's Images() reads nullptr while the internal list is in use. The plain TMenu view of the same object is different: it returns that internal list, which holds one image, the check mark. The drawing code probably decides between "draw the item's image" and "draw the check mark" by asking whether the menu has images and whether the item's ImageIndex is valid. If it asks the TMenu side, a checked item with ImageIndex 0 finds a non-null list with one entry and draws the internal picture inside a frame, as if the user had supplied images. The fix should make drawing treat the internal list as no list at all, while a user list set through SetImages still counts. SetImages(nullptr) must restore the internal list rather than leave the base one empty. I need to check how the drawing code reaches the list before I settle on where the guard goes.

The existing test only checks the wrapper's Images() getter, so I extend it. Under the DeepBlue style it should check that the TMenu view's list is non-null with Count 1 while the wrapper reads nullptr. It should check that pixel (2, 1) of a drawn checked item with image 0 is not black while the internal list is in use. With a 16×16 red image in a user list, that pixel should be black, and the TMenu view should return the user list. After SetImages(nullptr), the TMenu view should return the same internal pointer again and the pixel should no longer be black.